Several money screens draw the same white form card by hand: a white panel with hairline separators between rows, indented 16 from the left. The bank card info screen, the bind bank card and bind Alipay screens, and the WeChat phone binding screen each repeat that painting code and keep their own idea of the row height. The card should be shared so that every form looks the same and a change to it happens in one place. The SMS code countdown should also go through the shared countdown that other screens now use.

At the moment, CreatBankCardInfoViewController::viewDidLoad builds card_ as a PaintedView with an inline lambda. The lambda fills the rect white and, for rows 1 through 4, paints a 1px separator at i * kRow - 1. It starts 16 in from the left and runs to the right edge. kRow is a file-local constexpr set to 49. The same number drives the formRow y offsets and all the geometry in viewDidLayoutSubviews: the card height of 5 * kRow - 1, the code button at 4 * kRow + 8, and the next button below the card. BindBankCardViewController carries the same kRow and the same lambda for three rows. BindAli and BundleWXPhone hard-code a single separator at y 48, which is the same as one row boundary when the height is 49.

The cause is plain copy-paste. I'll add moneyforms::formCard(rows, parent) next to formRow and smallBarButton. It returns a PaintedView that paints white and draws rows - 1 separators at i * kFormRow - 1, using the shared kFormRow instead of per-file copies. I considered a small QWidget subclass for the card. A factory returning QWidget* matches the existing moneyforms helpers and keeps the PaintedView dependency out of the callers, so I'll go with the factory. This file will pull kFormRow in with a using-declaration, so the layout arithmetic reads the same as before and only the name changes. Once the card comes from the helper, QPainter and shell/PaintedView.h are no longer needed here.

Edge cases are few. formCard(5) has to give exactly the separators the old loop drew: `i < rows` with rows 5 gives i = 1..4, which matches `i < 5`. For the two-row screens, 1 * kFormRow - 1 equals 48 only if kFormRow is 49, so I should confirm that value in MoneyForms. With rows of 1, formCard would draw no separator, which is correct. The card height is still set by each caller in viewDidLayoutSubviews. formCard does not size the card, so the painter uses whatever rect it is given, as it did before.

The countdown moves to the shared CodeCountdown. Its constructor takes the button, then the owner, then the idle title. The old SmsCountdown took the title before the owner, so the argument order here has to be swapped. The header for this controller probably still includes money/SmsCountdown.h and declares a unique_ptr<SmsCountdown>, and may also refer to SmsCountdown::kStart. It needs the same switch to shell/CodeCountdown.h that BundleWXPhoneViewController gets. I also still need to check whether any other screen uses SmsCountdown before that class is dropped.

A test should render formCard with five rows at a known width. It should confirm white fill and one-pixel separator lines at 48, 97, 146 and 195 starting at x 16, with nothing at the last row boundary. For this controller, it should check that after layout the card height is 5 * kFormRow - 1 and that the code button and the next button sit at the same positions as before. It should also check that the code button still shows "点击获取" when idle and counts down after a send.